When a run covers several designs, a design that is read but refused before its calculation still reaches the per-design results output as if it had results. It should be treated like a file that could not be read: reported once with its message, given no results, and still counted in the overall outcome.

Right now ForEachDesign hands every design that RunDesign returns to `each`, whatever its calc says. It also only resets the `said` buffer when there are messages or a note to print. So a design whose `r.calc.refusal` is set goes on into the results path with nothing meaningful to show. Files that fail to read already go through `refused` and are skipped. The cleanest fix is to route calculation refusals through that same callback instead of teaching each `each` implementation to spot refusals. I'll pass along the text collected in `said` as the message.

For that I have to clear `said` on every iteration, not only inside the messages branch. Otherwise a refusal without messages would repeat an earlier design's text, and with no messages or note the message should be empty. `worst` must still take `r.outcome` before the skip, so the refusal counts toward the run's outcome. The messages still go to `err` after `beforeErr`, as before. Callers' `refused` handlers probably need a look, since they now also get calculation refusals, possibly with an empty message. A test should check that a refused design gets no results, is reported through `refused` with only its own messages, and still raises the returned outcome.